Book text produced by writeText has three problems with unusual characters. A form feed, or any stray control character, turns into a geta mark. A half-width tilde comes out as a wave dash, so readers show it wrongly. Numeric references to invisible characters such as zero-width spaces, soft hyphens and variation selectors leave junk in the text. Page breaks should end the line, other controls and invisible characters should disappear, and tildes should display as "~".

At present writeText passes every byte below 0x20, and 0x7F, to writeValue. With line-feed conversion on, writeValue handles LF, CR and TAB. Every other one-byte value becomes EB_GETA_CODE. A form feed or a stray control therefore shows up as a visible geta. My fix is a small predicate that marks a control as dropped unless it is a converted LF, CR, TAB or form feed. The byte loop skips those bytes before it opens a half-width run, so no empty 0x1F04/0x1F05 bracket is written. writeValue also returns early for them, which covers controls that arrive through references. The form feed becomes EB_NEWLINE just as LF does.

For the tilde, zenkakuJis takes a narrow flag. Inside a run it uses textZenkaku, which gives 0x2131, the code readers show as "~" in narrow text. Outside a run it keeps the wave dash. I considered changing hankakuToZenkaku itself, but that would alter search keys, and keys have their own keyZenkaku rule. A numeric reference to printable ASCII, hex or decimal, should behave like the literal character, so it follows the same narrow/wide path. References to isInvisible code points with no gaiji entry write nothing. The parser's reserveGaiji probably needs to skip them too, so that no gaiji slot is wasted on them.

Tests should check several cases: a form feed with and without conversion; a BEL byte that vanishes and does not change the column count; "~" inside and outside a bracketed run; "&#x7E;" compared with a literal "~"; "&#8203;" producing no output; and geta still appearing for decimal values 128..160.